The diagnostics source for the serial COM port does not match the project's formatting. The Trace and Log step operations (Clear, Stop, Resume, Pause) are each crammed onto one over-long line. The continuation lines of the StepDiagnostic and WriteDiagnostic template definitions no longer line up under their opening parenthesis. The serial port classes are being reorganised around this file, so it should be brought into line with the house style, and a formatter or format check should leave it untouched. Nothing about how tracing or logging behaves may change.

The file implements the diagnostics side of the serial port through two member templates on TSerComPortDiagnostics. StepDiagnostic takes a pointer to a TSerDispatcher accessor that returns the diagnostic object (Trace or Log), a pointer to one of that object's step methods, a reference to the state field, and the state to record afterwards. It fetches DiagnosticsDispatcher(), returns quietly if there is none, and then applies the step to the diagnostic it got back. WriteDiagnostic follows the same pattern, taking a file name plus append, hex and allHex flags. The eight public operations TraceClear, TraceStop, TraceResume, TracePause and LogClear, LogStop, LogResume, LogPause are single-line forwarders into StepDiagnostic.

The problem is purely layout. Each forwarder holds the signature, the brace and the whole call on one line, and those lines run past the width the rest of the sources keep to. The wrapped parameter lists of the two templates are indented by a fixed amount that falls well short of the opening parenthesis after TSerComPortDiagnostics::StepDiagnostic( and TSerComPortDiagnostics::WriteDiagnostic(. So they are out of step with the formatter's alignment rule. The port classes around this file are being split up right now: the port now takes its trigger delivery from a separate base alongside the diagnostics one. That work is the natural moment to make this file conform, so later diffs here show real changes and not formatter churn.

I'll reflow it the way the formatter would, not by hand-picking break points. The two template definitions get their parameter lists re-broken so the continuation aligns under the opening parenthesis. The split also moves a little: in StepDiagnostic, TTraceLogState& state now starts the continuation line, and in WriteDiagnostic the break falls before bool append. Each forwarder becomes a normal three-line function body, with a blank line between neighbours as elsewhere in the file. I considered shortening the calls with local aliases for the member-pointer arguments, or folding the four Trace and four Log forwarders into one table-driven helper. Either would change the structure of code that is only being tidied, and the explicit member-pointer calls are easy to read as they are. So every call stays exactly as written.

Since no behaviour is meant to change, the edge cases are about not disturbing the arguments while moving them. TraceClear and LogClear pass the same field twice, tracing_ or logging_, as both the state reference and the after-state. That makes Clear keep whatever state was current, and I must not slip in tlOn or tlOff while reflowing. Stop, Resume and Pause must still pass tlOff, tlOn and tlPause respectively. The pairing of Trace with TSerTrace methods and Log with TSerDispatchLog methods must stay intact. The parameter order also has to stay the same, because every call passes its arguments by position.

Nothing else in this file needs to follow. The header's other changes, such as RequireDispatcher becoming an override and the port taking a delivery base, belong to the wider reorganisation. They do not touch these definitions. It is probably worth a quick look at whether the matching header declarations of StepDiagnostic and WriteDiagnostic have the same misaligned wrapping, so both sides read consistently.

For verification, the existing tests that drive trace and log start, pause, resume, stop and clear should pass unchanged. They pin down that each operation still reaches the right dispatcher method and leaves the right state. What really marks this work as done is that running the project's formatter over the file produces no further edits.